When a project's repository disappears because its folder's own .git is removed, and that folder sits inside another git repository, collection does not notice. Git walks up and reads the enclosing repository, so the project is charged with a history that is not its own, both in daily collection and in history import. This case should behave like a repository whose disk is unmounted: collection reports that the repository is not found, a history import brings in no snapshots, and nothing already stored changes. A folder that never was a repository should still be counted as it is.

Today Collector::readRepository and Collector::collectHistory both take the project's tips directly from gitService_.readTips(project->path). When a folder has lost its .git, git looks upward and finds the nearest enclosing repository. The tips that come back belong to that outer repository, so the project's rows and snapshots get priced from a history it never had. The unmounted-disk case already ends in repositoryNotFound, and the existing test checks that. The nested case gives no error at all.

The cause is that nothing checks that the repository git finds is the project's own. A folder with a .git entry of its own is the top of its repository. A folder without one is inside some other repository, or inside none. I can't refuse every folder without a .git, though. A folder that never was a repository has to keep counting as it is, and a folder that legitimately sits inside a larger repository also has no .git of its own. So the test I use is history. If activityBook_.bookedHistory(project) has booked tips, and the repository git now reads contains none of those commits according to gitService_.missingCommits, then this is another repository and I throw NorvaneError::repositoryNotFound(project->path). If no tips are booked yet, or the booked tips equal the current ones, I have nothing to compare against and the tips are returned unchanged. I also return them if even one booked commit is still present, so a rewritten or partly moved history is left alone rather than flagged.

I put this in one helper, readOwnTips, declared privately next to latestCommit. Both readRepository and collectHistory call it instead of calling readTips. That way daily collection and history import agree, and the history path cannot import the outer repository's commits. The .git check is an existence test with an error_code overload, so a filesystem error counts as "no .git" and falls through to the booked-commit comparison instead of throwing. For a project that still has its own .git, the only added cost is that existence test. Whether callers of collectHistory turn the thrown error into an empty import the way collectOne reports it still needs a look. The test expects snapshotCount to be empty.

The test needs to cover both ways of going missing in one loop, with a name on each case for its failure messages. The first case is "walk": the repository is moved aside and an empty folder is left where it was. The second is "sub": the project lives at outer/sub, has its own commit on November 1, and is collected once with collectInitialData so its history is booked. Then an outer repository of 1000 lines, committed a month earlier, is created around it, and sub's .git is removed.

For each case the test asserts several things. collectOne returns an error equal to repositoryNotFound for that folder. collectHistory over 7 days yields no snapshotCount. The stored days and snapshot count are unchanged. The added project is removed from the context and saved, so it does not disturb the final comparison.

The main project's setup commit moves to November 2, so the extra project's November 1 history stays separate. The closing collectAndCompare moves to November 3 to follow. I'm also adding the functional header, since the cases carry their leave steps as std::function.